Every benchmark executable that prints a summary table repeats the same main routine: forcing the offscreen Qt platform, creating the GUI application, registering fonts, running Google Benchmark with the CPU-time reporter, then printing the table. This boilerplate should live in one place so the benchmarks stay consistent and easy to add.

Today this QPainter comparison benchmark and the far-coordinate benchmark each own the same main sequence. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and calls gdi::registerFonts. It then initializes benchmark, rejects unrecognized arguments by returning 1, and runs with a CpuTimeReporter. Finally it hands reporter.nanoseconds to the file's own printRatios and shuts down. Only the table printer and the far benchmark's registration loop differ. I will move the shared sequence into a helper that takes argc, argv and the printer, and each main becomes a single call. The far benchmark still registers its benchmarks before that call, so the helper must not register anything itself.

The helper has to keep the order unchanged. The QGuiApplication has to exist before fonts are registered and before any benchmark draws. The early return of 1 on bad arguments has to stay. With that setup gone, this file no longer needs the QGuiApplication include. The helper's header, and any build target that links these benchmarks, still need checking. A quick check is that both executables still run offscreen and print their tables.